Two Create runs can clash today: one run may clear the old pages while another is still using the page folder, for example a second window of the program. A run should refuse to start with a busy message while another holds the folders. Separately, the article count should keep up with any change to the browsed folder, not only with saves made by the window.

Right now cmdCreate_Click goes straight from CreateCheck to ClearOldPages and then starts the job. Nothing stops a second run that shares the same folders from clearing pages another run is still writing. I plan to hold a RunLock from CreateCommand.h as a member built on m_folders, declared after m_folders so it is constructed once the folders exist. The lock is taken before ClearOldPages. If taking it fails, BusyMessage is shown. If old pages remain, the lock is released before OldPagesMessage. Otherwise it is released in jobFinished. An in-window busy flag would not do this, because it cannot see other processes. The lock probably lives on disk under the folders, and that needs checking in CreateCommand.

A test should pin down that a second take fails while the first is held, and that every early return releases the lock. Separately, FileListBox now emits Change, and that signal drives UpdateFilesFound. So refreshArticleFiles and Dir1_Change just refresh, and the header comment for refreshArticleFiles has to say the list follows other folder changes by itself.